Writing a file atomically has two problems today. First, a write whose process is killed or stopped before the final rename leaves its hidden temporary next to the target, and nothing ever removes it, so these pile up. Second, a target with no write permission, such as one locked by its owner or by a version-control system, is silently replaced, even for a user the system would let write it. Such a write should fail with "Permission denied" and leave the file untouched. Leftover temporaries should be cleaned up, but never one that a write still in progress is using.

Today `AtomicFileWriter::open` stats the target and refuses a directory with EISDIR. It copies the old mode bits. It then tries up to `kCreateAttempts` times to create `.<name>.tmp.<suffix>` with O_EXCL and mode 0666, retrying on EEXIST or EINTR. Replacing a file by rename needs only write permission on the folder, not on the file. So a 0444 file is overwritten without complaint. Nothing looks at earlier temporaries either, so those left by a killed writer stay forever.

For the permission part, I refuse up front with EACCES when the target exists and has none of the 0222 bits set, or when `access(W_OK)` fails. The explicit bit test matters because `access` grants write to a privileged user whatever the bits say, and a file with no write bits at all is a deliberate lock. The check runs before any temporary is made, so a refused write leaves the folder exactly as it was. The existing error text should then read "Cannot write <path>: Permission denied", which I want a test to confirm.

For the leftovers, the hard part is telling abandoned from in use. The name carries no PID, and an age cutoff would eventually delete the temporary of a slow but live write. An advisory `flock` fits better. The writer takes an exclusive lock on its temporary right after creating it and keeps the descriptor open until the rename. The kernel drops the lock when the process dies. A cleaner that gets `LOCK_EX | LOCK_NB` therefore knows no one is using that file. I still need to check that `descriptor_` really stays open through the rename, so the lock covers the whole window.

The cleanup lists the folder and considers only names that start with `"." + name + ".tmp."` and are exactly six characters longer. That should match what `randomSuffix` produces, but I need to check it. It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, fifo or device with a matching name is not followed and cannot block. It then requires S_ISREG. After locking, it `lstat`s the name and unlinks only if device and inode still match the descriptor it locked. The owning write may have finished its rename in between, and then the name stands for something else or nothing.

There is one race on the writer's side. Between its O_EXCL create and its own `flock`, another process's cleanup can see the fresh empty file as abandoned. Either that cleaner now holds the lock, and my non-blocking `flock` fails, or it has already unlinked the name, and `fstat` shows `st_nlink == 0`. In both cases I close the descriptor and loop for a new random name, and the file is only taken as `temporaryPath_` once it is locked and still linked. The loop keeps its bound, so persistent interference still ends in EEXIST.

The tests should cover modes 0444, 0400 and 0, each giving EACCES, the old content kept and no stray entries, plus the exact description text. A second test seeds a folder with two abandoned temporaries for the target. It adds one for a different target and one with a shorter suffix, which must both survive. It also adds one held under `flock` by the test itself, which must survive the first write and be removed by the next write after the descriptor is closed.